The code still uses Pascal-era naming. The point type is called TDataPoint with capitalised fields such as Time and Potential, and axis fields are named like TimeScale and PotMin. These should follow the project's normal C++ style, so the zoom and cursor-picking declarations read consistently with the rest of the code.

This header declares nearestPointIndex, which takes a const TDataPoint pointer, a count and a time in seconds. It also declares the PointPick struct, which holds a TDataPoint plus the index, the damped potential and the cursor position. The behaviour is fine. The problem is the naming: the T prefix and the capitalised members don't match the lowerCamel style used elsewhere. I'm renaming the type to DataPoint and its fields to time, current and potential. I'm also renaming the AxisState members to timeScale, timeMin, potFactor and so on. A typedef alias would be the cheaper route, but it would leave two names for one type, so I'm doing the full rename across the tree.

Because this is purely a rename, every user has to move with it. That includes the implementation of nearestPointIndex and pickPoint, Curve::points in the test helpers, the sample generators, the PointSink overrides, and the memory-check tool that uses sizeof. The main-window header rename also gets picked up here. No logic changes. The existing nearest-point and damping tests should keep passing unchanged apart from the type name. A clean full build is the real check that no old spelling remains.